When a file or the transcript cannot take everything written to it (a full disk, the file-size limit, an I/O error), the interpreter drops the text without any sign. Users need such writes, and the closing of such files, to fail visibly, so that incomplete output is never mistaken for a success.

Today port_close, port_transcript_on and port_transcript_off return void. The stream closer underneath calls fclose and ignores both its result and the stream's error flag. A write that fails partway, or a final flush that fails at close, therefore leaves no trace. The header has to change so that port_close and both transcript calls return bool, false when the file did not take all its text. The comment should state the contract: error 37 at a failed write, false from the closing. A plain void with an error raised inside port_close would be awkward for two callers. OpenedPort's destructor must not throw, and port_shutdown runs after the loop has ended, when no error can be raised, so it can only report on standard error.

The callers need work as well. close-output-port, with-output file handling and the transcript primitives should turn false into E_FILE. Closing an input port should keep ignoring the result. A protected port should still only print its notice. Tests should fill a size-limited file and check two things: that the write or the close raises error 37, and that a failing current output gets its report on the console, not back into the broken file.